Pixels just outside the text that get repainted in colour only still show a faint colour fringe in the output when the scene stands still. With 4:2:0 chroma, the colour these pixels borrow from other frames comes from the same spot in those frames. That spot lies within chroma reach of the same text there, so the bleed we meant to remove is copied straight back. Colour borrowed for these pixels should come only from places far enough from any text in the source frame to be free of chroma bleed. Motion estimation must behave exactly as it does now.

Today each frame carries a `bare` byte per pixel with two bits: `kBare`, and `kClear`, which marks pixels at least `kClearReach` away from text. When `FinishNext` fills a target pixel, it takes colour from a source frame only if `reader.Bare(areaX, areaY)` holds and the `Agreement` trusts the pixel. That test is the same for every pixel that wants colour. It ignores whether the pixel sits inside the text or in the colour-only ring one pixel beyond it. When the offset between the frames is zero, a ring pixel reads the source at the very place where the source has its own ring. A pixel there is bare in luma but still tinted by chroma subsampling, so the fringe comes back.

I want a third bit, `kApart`, value 4, meaning far enough from text to be outside 4:2:0 chroma reach. Setting it probably belongs wherever `bare` is built, and that still needs a look. `Reader::Bare` has to take the bits it requires as an argument. Then in `FinishNext` a pixel with `target.repaint == 2` keeps needing only `kBare`. The other, colour-only pixels need `kApart` when the offset is entirely zero, counting the fractional `fx`/`fy` too. When the scene moved, they need only `kBare`, because the ring then reads a different place whose bleed is unrelated. I considered demanding `kApart` everywhere, but that would throw away good observations for fully repainted pixels and in moving scenes, for no gain.

Adding bit 4 breaks two places that read `bare` arithmetically. `ShiftCost` computes `(laterBare & earlierBare) >> 1` as a weight of 0 or 1. With bit 4 set, that would become 2 or 3 and skew both `sum` and `count`. The `bareSamples` tally in `MeasureMotion` has the same problem. Both must mask with `kClear` before shifting, so motion estimation stays on clear samples exactly as before. Any other reader of `bare` that shifts or compares whole bytes needs the same check.

A test should pin down a static scene with coloured text over a flat background. Ring pixels must end up with no colour from the bleed zone. It should also check that motion estimates are unchanged once `kApart` bits are present, and that moving scenes still fill ring pixels from sources that are only `kBare`.